In the plan-grid editor ("Lưới mặt bằng"), a new editor has no data file. If I type cells into the grid and then click the "Theo thứ tự" tab, the text view comes up empty and nothing asks about my cells. That makes it look as if my work is gone.

Switching to the text tab with unsaved grid edits and no file should ask first. Ghi should name a file, write the cells there and show that file in the text view. Không ghi should show the empty text and keep the cells in the grid. Hủy should stay on the grid. If nothing was typed, there should be no question.

SwitchToText only loads the text view from disk when EditorDataFile_ is set. With no file it clears rtbView with an empty text and moves on. Cells typed into the grid are never written anywhere the text view reads from, so the user sees blank text with no warning. The grid tab already asks about unsaved typed text when there is no file. The text tab should do the same the other way.

I want the check at the top of SwitchToText. It should fire only when there is no file, the text view is not already shown, and the grid is shown. In that case I call the existing MayDropEdits with the action phrase "chuyển sang \"Theo thứ tự\"". That helper probably builds the standard question, "Lưới mặt bằng có thay đổi chưa ghi vào tệp.\nGhi lại trước khi chuyển sang …?", and handles save and cancel, so I reuse it rather than write a new prompt. If it returns false (the user cancels), I put the tab strip back to 0 with SetTabSilently, so no second switch fires, and return.

On Ghi, I expect MayDropEdits to ask for a file name and save to it. EditorDataFile_ is then set, the load flag further down becomes true, and the text view shows the saved file. It still needs a look whether MayDropEdits asks nothing when the grid is unmodified; the "nothing typed" case depends on that. The fallback argument stays untouched.

The test goes next to the grid-side test. For each answer (save, don't save, cancel, plus nothing typed) it opens an editor with no file, types the first cell if an answer is expected, and clicks tab 1. It then checks:
- exactly one save question with the expected text, or none when nothing was typed;
- the file exists only after Ghi, and holds the named empty-network text;
- EditorDataFile() is set only after Ghi;
- whether the text view is shown and which tab is current;
- the shown text.

When nothing was saved, the test switches back to the grid and checks the typed cell "Ten moi" is still there. It closes each editor with a Discard answer and ends by asserting that no message boxes appeared.